When text is tidied for speech, a colon between two words (".uno:About", "HH:MM:SS") turns into a blank or an ending break. The result reads as two unrelated words, as in "HH: MM: SS". The colon should be spoken with the language's word for it, such as "deux points" in French. Where the language has no such word, the piece should be left exactly as typed instead of being mangled.

In splitAtSeparators, a one-character separator between two word parts falls through to the generic join. That gives ": " or a plain blank unless the separator is a name ending, an elision, an ending or a said slash. So "HH:MM:SS" comes out as "HH: MM: SS". I want a `colon` case that spoken output can use. It applies when the separator is a single ':', sits after the first character (from > first) and has text after it (after > i). The characters on either side must be non-digits, because clock times and number pairs are handled by the digit code, and that is probably where the Czech colon fallback and cell ranges like A1:DO4 are being dealt with. When it matches, the piece becomes "left colonword right" using symbols->colon.

If the language has no symbol table, its colon word is empty, or state.allKnown rejects it, I return std::nullopt so the piece stays untouched. That is better than inventing a blank that splits it into two words. state.symbols() now has to be read before the colon check, so I hoist it above the slash logic. The colon branch goes ahead of `ending` in the join chain. Tests should pin French ".uno:About" and "HH:MM:SS" being spoken, and Czech ".uno:About" staying as typed.